The quotation program's optional modules (the price-list reader, the extra windows) are found by file name only. If a module left over from an older or newer build sits in a folder the program searches, the program may call into it as though it matched, and that can crash instead of failing cleanly. A module should be accepted only when it provides the interface and version the program asks for. Otherwise it should be refused without being called, with a message naming the file and the version needed. When a module is missing, the message should give the reason for each folder searched.

As I understand the present code, the program loads a module by its base name from a set of folders and hands back whatever the shared library provides. It then treats that object as the interface the caller expects. Nothing ties the file to a particular interface or version. A stale libvarnock-pricelist.so next to a newer program, or a module asked for under the wrong interface, ends up being called with the wrong layout, and the failure shows up far from its cause.

I want one templated entry point, LoadModule<T>(name, &error), that checks the module's interface id against T's before returning anything. Qt plugins already carry an IID, and qobject_cast on the plugin instance fails cleanly when the interface doesn't match. That makes the IID the version marker, so I don't need a separate exported version symbol that every module would have to keep in step by hand. The macro VARNOCK_EXTRA_WINDOWS_IID, and presumably one for PriceListReader, lives in the interface headers so the refusal message can quote it. When the cast fails the loader must not call into the module. It should record "<folder>/lib<name>.so：附加模块的版本与程序不符（需要 <IID>）" and try the next folder, because a good copy may sit further along the search path.

Edge cases. The module can be missing everywhere, and then the error should hold exactly one line per folder from ModuleFolders(), each with the loader's own reason, joined by newlines. The module can be found and refused in one folder and missing in others, so the refusal has to come first in the message for that folder. VARNOCK_MODULE_DIR has to be honoured as a search folder, so tests and developers can point at the build tree. The build needs to pass VARNOCK_MODULE_BUILD_DIR to the test target and make the test depend on the module being built. Existing callers that load the reader and the extra windows probably need moving to the new loader, and that needs a look.

The test sets the env var and creates a QCoreApplication. It then checks three things. Loading varnock-pricelist as a PriceListReader works, and its error for a missing non-ASCII file names that file. Loading the same module as ExtraWindows returns null with the refusal message as a prefix. Loading a nonexistent module gives one error line per search folder.